Creating a log file drags in the user interface. The log-writing code opens the log through a file-choice dialog, and it also relies on the import conversion module for the block that lists the input's reflection classes. Because of this, a log cannot be created for a path chosen elsewhere, such as in a batch run or a test, without the window's dialog code. The goal is for the output side to create a log for a path it is handed, write the log header and the input-classification summary itself, and tell the caller whether opening the log failed.

Today `CREATE_LOG` starts with `OPEN_LOG()`, which comes from the ui files header, and then checks `G.LOGOPEN` to find out whether the user cancelled the choice. After that it writes the date, the input and output names, the title and the `WRITE_INPUT(LU_LOG)` block. `WRITE_INPUT` is reached only through the import conversion header, so the output module depends on both the UI and the importer. The conversion code also calls dialog helpers directly (`WAITBOX`, `GMDISPLAYERRORBOX`). That module is being moved onto neutral `report_busy`/`report_error` calls, and this file should stop depending on the UI in the same way.

I'll make `CREATE_LOG` take the path and return a status. It returns 1 when the file-records opener fails, and in that case writes nothing. It returns 0 after writing the header. The header part becomes its own function, so a caller that opened the log some other way can still write a header. The window side is replacing its inline automatic-log opening with its own routine, and that is probably such a caller. I'm deliberately not keeping a "cancelled" check here. An empty choice or a refused path is now the caller's business, and the error message belongs to whoever owns the dialog.

`WRITE_INPUT` moves here, because what it does is log formatting. It sums `NCLASS` over `NCLASSES` and takes the first 20 characters of `INFILE`. It has two layouts. When class 7 is non-zero it prints only normal reflections, standards and the total. Otherwise it lists the weak-not-rescanned, weak-rescanned, normal, strong, filtered and standard counts, then the total. It uses `write_record_fit` so that counts past the five-digit I5 field widen instead of turning into asterisks. Once it lives here, `CONVERT_FILE` probably should not write the classification block into an open log by itself. That needs a look. The import tests already show the new contract: after `CONVERT_FILE` they call `WRITE_INPUT(LU_LOG)` when `G.LOGOPEN == 1`, just as the window and the operations do after an import. Every caller that relied on the old `CREATE_LOG()` with no arguments has to be updated to pass a path and to handle the return value.

The tests should check four things. First, a successful `CREATE_LOG` writes the header followed by the classification block. Second, a failing open returns 1 and writes nothing. Third, `WRITE_INPUT` chooses the short layout exactly when `NCLASS(7)` is non-zero. Fourth, a count above 99,999 comes out in full.